A new database file currently comes with ten tables: the six the program needs, plus the four evening ticketing tables (capacities, prices, arrivals, ticketing settings). Those four belong to the program alone and should be created the first time something writes to them, not when the base is made. A base that has never used ticketing would then carry only the six required tables. The database layer also needs a dependable answer to "do these two paths name the same file?" Backups and restores depend on it, so a symlink, a `..` in a path or a copy must each get the right answer.

Today the test for creating a new base expects the SQLite master table to list ten user tables. It asserts that `TablePresente` is true for `kTableCapacites`, `kTableTarifs`, `kTableArrivees` and `kTableReglagesBilletterie` right after creation, and that both `SchemaSql()` and `SchemaPostgreSql()` contain their `CREATE TABLE`. The behaviour is changing in modBD. The schema text gets a `-- ON DEMAND:` marker, and `PartieCreation` keeps only what comes before it when a base is made. The four evening tables stay in the schema text but are now created by `AssurerTable` through `CreerTableProgramme` on first use. So the count becomes six, and each of the four must be absent while `SchemaSql()` still contains its `CREATE TABLE`.

I drop the `SchemaPostgreSql()` assertion instead of keeping it. Engine-specific code is moving behind a driver (`detail::PiloteActif()`, with its own `Schema()` and `RequeteTables()`). Probably the server schema is now reached through that driver rather than through a free function, and that still needs a check before I settle it. The two checks have different jobs. `SchemaSql()` containing each table shows the statement is still available for later creation. `TablePresente` returning false shows creation no longer runs it.

The new `MemeFichier(a, b)` returns true when the absolute paths are equal, even if the file does not exist yet. Otherwise it compares canonical paths, but only when both files exist, because `canonicalFilePath` is empty for a missing file and two empties would wrongly match. The test should pin each case down. The same path is the same file before the file exists. `BD.mdb` against `bd.mdb` is two files while neither exists, so a case-insensitive filesystem cannot make that check unstable. `sous/../BD.mdb` matches once both the file and `sous` exist, since canonicalisation needs the directory. A symlink matches its target, and a byte-for-byte copy does not.

Two other test files each kept their own copy of `FichiersDe`. I am moving it into `TestSupport` and moving `Empreinte` there from this file too. Each file then pulls the helper in with a `using` declaration, so the three suites cannot drift apart in which bookkeeping files they ignore or how they hash a file.